The add-measurement dialog test assumes the chosen slot is always empty. It always expects one new row in the general and spectrum tables. When the slot already holds a measurement type the channel does not allow, accepting the dialog should replace that entry rather than add a row, and the test should allow for that.

In addDialogSlots the test picks "RMS of Velocity" and accepts the dialog. It then checks that the slot's code is 14 and that both m.gen and m.sp have exactly rowsBefore + 1 rows. That holds only if the slot was empty beforehand. The fixture can pick a slot that already lists a type the channel does not permit. In that case accepting the dialog overwrites the entry in place, so the row count should not change, and the fixed "+1" expectation is wrong.

Before accepting, I will read the slot's current code through f.meas(c.chosen, c.slot)->code(). A code of 0 means the slot is empty, so I expect one extra row. Any other code means the new type replaces the old one, so I expect no extra rows. The same expected count applies to both tables. I am reading the state rather than forcing an empty slot so the test keeps covering the replace case. The check that the code becomes 14 stays in place either way.